The query that reads the first batch code of every line of an order, in one read, is private to the code that writes the XML order file. Other code working with order lines needs the same answer. It should be able to get it from the order-lines module without copying the query.

Today the lookup lives in an anonymous namespace next to CustomerLine in the order-file writer. It runs one select over bestelserienrs for the order, sorted by linenummer, APN and serienummer. It then keeps, per line number, the first row it meets, using try_emplace so later rows don't overwrite it. A null serienummer becomes an empty optional. That means a line with no batch-code rows is absent from the map, while a line whose first code is null maps to nullopt. Callers rely on that difference, so I keep it and spell it out in the header comment.

I am moving the helper rather than copying it, so both files keep one definition. It goes into OrderLines, next to NextLineNumber, which also answers per-order line questions. The header needs <map>. The writer drops its own <map> include and includes visit/OrderLines.h instead. I rename the parameter to orderNumber to match NextLineNumber. The order number is still concatenated straight into the SQL string, as before. A test should cover three cases: several codes on one line give the lowest in that sort order, a line without codes is missing, and a null first code gives nullopt.